When a send waits for the port's written bytes to drain, the wait depends on the event loop waking. Nothing wakes it when the driver's own output queue empties, so the wait can stall or finish late. Cancel clicks during that wait are then also slow to be noticed. The port should wake the loop around when the queued bytes ought to have gone out, so draining and cancelling respond promptly.

The real port moves bytes only while the event loop runs, and the waiter runs that loop. Arriving and written bytes wake the loop through QSerialPort's signals. On Unix, bytesToWrite also adds what the driver still holds (the TIOCOUTQ count), but the driver sends no notice when that queue empties. So a wait for "all sent" may sit with nothing to wake it. Polling on a fixed interval would fix that, but it wastes wakeups and ignores the line speed. I'll use a single-shot precise QTimer member instead, started whenever the driver reports queued bytes. It needs no receiver, because its firing wakes the loop and that is enough.

The delay comes from the queued count times bits per byte (start bit, data bits, parity if any, stop bits) over the baud, rounded up and clamped to 1–1000 ms. That means configure must record m_baud and m_bitsPerByte. While there, I'll check that the port actually took each setting. close stops the timer. Tests should cover waits ending when the loop's work makes the condition true, cancel ending waits that may be cut short but not ones that must run on, and a real-port cancel during a slow answer.